When a FAT volume's two copies both read like a FAT but disagree, recovery can go wrong. This happens when one copy is older than the other, when two of its sectors are swapped, or when it is a stale table that still holds the chains of deleted files. Today the block chooser favours whichever copy has more entries in use, so a stale copy can win and files come back with other files' bytes, unmarked. The copy the volume names should be trusted unless it cannot be a FAT. Where that named copy is the damaged one, every live and deleted file should still be listed, and each copy should be either the file's own bytes or marked as a guess. The end-to-end tests need to cover these cases, including FAT32 with mirroring off.

The chooser compares differing blocks with `Better`. It looks at a held head first, then fewer impossible entries, then more entries in use, and a tie goes to the first copy or, through `preferOther`, to the active one. That last criterion is the trouble. A stale copy keeps the chains of files deleted since, so it has more entries in use and wins its blocks. An older copy has fewer entries and loses, which is right only by accident. I am replacing this with `TakeTheirs`: the named copy's block stays unless it cannot be a FAT there, or its head is wiped and the block is all free while the other's is not. The chooser then reads which copy is named itself, so `preferOther` goes away. The hostile test in this file calls `ChooseFatBlocks` with that trailing `false`, and it has to drop it.

The probe test today only runs the zeroed and split images, and it asserts that the output has no "marked:" anywhere. That cannot hold for the new images. When the damaged copy is the named one and both copies read like a FAT, the chooser keeps its chain wherever that chain agrees with the tree. A file whose chain agrees in both copies but differs between them is doubtful, and it gets marked. So the test has to tell two kinds of image apart. In the first, everything must be exact and unmarked. In the second, each file must be exact or marked. I am making the parameter a row that holds the image name and an `everyFileExact` flag, with a `PrintTo` so test output shows the image.

The rows are generated. For fat12, fat16 and fat32 there are the existing fat1zero, fat2zero and split images, and for all four volumes (adding fat32m, with mirroring off) there are older, swap and stale damage applied to copy 1 or copy 2. The named copy is '2' for fat32m and '1' otherwise. The character just before ".img" is the changed copy. If it is neither '1' nor '2' (the zero and split images), or it differs from the named copy, the row is exact. The gtest name generator keeps the `const char*` from each row, so I keep the names in a function-static vector that outlives them. `INSTANTIATE_TEST_SUITE_P` calls the generator once. The fat32m kind maps back to the fat32 fixture files.

Deleted files matter too. A stale copy is exactly where a deleted file's clusters could be confused with a live one's. `LiveFiles` becomes a thin wrapper over `FixtureFiles`, which reads either MANIFEST (files below src/KIND) or DELETED (files below src/KIND/deleted). The test asserts there are two deleted files per kind. A recovered deleted entry has lost its first byte, so I look it up as "!" plus the rest of the name. I expect its bytes to be exact, or marked when the row is not exact.

To keep the test readable, I am moving the probe run into `CopyEverything`. It returns an `AssertionResult` carrying the start of the output on failure. It collects every copied file by its path below the volume folder, and it collects the marked paths from lines that begin "unearth-probe: marked: ".

What the test must pin down is this. On exact rows, every live file is copied, unmarked, with its own bytes, and every deleted file is copied with its own bytes. On the rest, every file is still copied and nothing wrong goes out unmarked. Because the fixture files hold lines naming themselves, a wrong cluster shows up as other bytes, so exact-or-marked rules out two live files silently sharing a cluster. I am updating the header comment to describe the new image families.